The engine keeps a stored set of every record number, and every ingestion has to update it. That set costs memory on every record and duplicates what the record count already says. The set should be dropped, and the filter behaviour should stay the same: no filter returns all records, and a negated filter subtracts from all records.

Today EngineState holds an all_records bitmap. register_record adds each new record number to it, memory_usage counts its size, and an invariant promises it always equals {0, ..., next_record - 1}. Since next_record alone fixes that set, the bitmap is redundant state that is paid for on every ingestion. I'll remove the member and add an all_records() accessor that builds Bitmap::range(next_record) when asked. In method_filter, the two places that copied the bitmap, the start of a negated entry and the case where no entry ran, will call the accessor instead. Before any entry has started, result_empty will check next_record == 0 rather than asking the bitmap if it is empty.

The negate path behaves the same because a fresh range is a new bitmap, just as copy() returned one. I need to confirm that Bitmap::range(0) gives an empty bitmap, so that an empty engine still returns an empty list. The RecordStore test should switch to all_records() and keep pinning both the empty start and {0,1,2} after three ingests. The invariant comment loses its all_records line. Other readers of the member, such as save/load, probably need a look too.